Adjustments and filters in the image editor ignore the selection. A version can now hold a selection, and the view outlines it. But Adjust (run on one layer or on several at once through the merged preview) and the filter commands still change every pixel of the layer. The previews dialog also shows them changing the whole picture. Users expect these commands to work only inside the selection, in the preview and in the result. With nothing selected, they should go on working on the whole picture, as today.

Today `ImageCommands::adjust` and `ImageCommands::filter` fill a `PreviewsRequest` with the pixels and the pages but no selection. `runPreviews` even says so in a comment: the version has no selection of its own yet, so the dialog works on the whole picture. In the merged case of `adjust`, the chosen `EffectsList` is then applied to each target layer's bitmap with no restriction. Now `Version` carries a `Selection` mask over the picture's size, empty meaning the whole picture. The commands have to honour it, and the comment in `runPreviews` becomes wrong and should go.

The selection lives in picture coordinates, but each layer's bitmap sits at its own `rect()` and size. So I need one place that turns the version's selection into a mask over a given bitmap placed at a given rect, using `selectionInLayer` from the selection outline code. I'll write a small helper in the anonymous namespace that returns an optional: none when `version.Selection.isEmpty()`, so "no selection" keeps meaning "all pixels" and doesn't turn into an empty mask that selects nothing. A second overload takes an `ImageLayer` and uses its rect and bitmap. The request and `EffectsList::apply` take a `const SelectionMask*`, so a tiny `maskOrNull` keeps the callers short. The optionals must outlive the dialog run, because the request only points at them. I keep them as locals in `adjust` and `filter`, declared before `runPreviews` is called.

For the merged preview in `adjust`, the picture from `mergedLayers` already covers the picture's own pixels. So its mask is the selection placed at (0, 0) with the merged image's width and height, not any layer's rect. On the single-layer path it is the selection mapped onto `image(targets.front())`. Mapping can allocate as much as the pixels themselves. So I compute it inside the same `tryPixelWork` as the image, and a failure bails out the same way. When the merged settings are replayed onto each target, every layer needs its own mask, because layers can be offset or differently sized. I compute that per layer inside the loop and pass it to `effects.apply`. The non-merged path and the filter's final apply still need a look. They probably take their result from the dialog, which now has the mask, but I should confirm that they mask the committed pixels too, not only the preview.

Other pieces go with this. `Version` gains the `Selection` member. `VersionView` hands `&version_.Selection` to `ImageView::setSelection` so the outline shows. `UpdateButtonStatus` records `hasSelection` for the actions. Drawing of the outline belongs to the view and its own tests.

A test should pin several things down. With an empty selection, adjust and filter change the whole layer exactly as before. With a rectangle selected, only pixels inside it change, in both the preview input and the result. A layer offset from the picture origin gets the selection shifted into its own coordinates. In the merged multi-layer adjust, each layer is limited to its own part of the selection, and pixels outside it stay untouched.